The window walk that the keyboard-access test relies on leaves out two windows. It covers the main window, every window the menu bar opens, the Keyboard Copy window and the copy score and history windows. It never reaches the introduction that comes up when a course lesson starts, and it never reaches the help window. Neither window is checked for a Tab cycle or for reachable access keys, so faults there go unnoticed. The walk should open and visit both windows. Each test should still start from a clean user, and no course progress should be left behind afterwards.

Today visitEveryWindow works through the menu-bar openers, then the Keyboard Copy window, then its Cop-named popup items, and stops there. NoUserSettings only deletes the settings file before the program starts. To reach the lesson introduction I have to start a lesson through program.course(), which probably writes course progress to disk. So the fixture also deletes course::DefaultCourseProgressPath() in its constructor and again in a destructor. That way no earlier course state changes what the walk sees, and no progress carries over into later tests or into a real user's files.

startLesson(1) most likely shows the intro modally, so I can't visit it after the call returns. I schedule the visit on world.pump at the clock plus 0.2. At that moment I fetch introWindow(), assert it is not null, visit it, and close it with CancelBtn->click() so the lesson doesn't go on into practice. That needs the QPushButton include. The intro's Cancel button currently has no access key, which the access-key check would probably flag. Its label becomes "&Cancel" in the form's own file. For help, I construct a platform::QtHelpEngine locally, show topic 7, assert that window() exists, and visit it. Topic 7 is just a topic that opens the window. Any topic would serve, as long as it opens the window.

The checker also has to adapt to these windows. The help topic sits in a QTextBrowser, which eats Tab moving between links. The Tab-order check therefore retries a bounded number of times while the focus stays inside a text browser, before it reports that Tab is stuck. visited becomes a map that records, per title, how many controls Tab goes round and how many access keys were pressed. That makes the report show that the intro and help windows were actually checked, not just opened. The test should pin down that both windows appear in that report and that they raise no faults.